The executor pool does needless work on every submitted task. It signals the condition variable even when no worker is waiting for work. It also copies the task reference when the caller could give up its own. Submitting tasks should stay cheap under load, since benchmarks and callers hit this path often.

Right now Execute takes a const Ref<Runable>& and push_back copies it into mQueue.mTasks. So every submission costs a reference-count increment, even when the caller is about to drop its own reference. After unlocking, it always calls mNotEmpty.notify_one(). Workers in RunNext wait with a predicate on "tasks non-empty or stopping". A busy worker re-checks the queue before it waits, so the notify only matters when some worker is actually blocked. I'll count waiting workers in mIdleWorkers, guarded by the queue mutex. I increment it around the wait in an explicit while loop that replaces the predicate form. Execute then records under the lock whether anyone is idle, and notifies only in that case. Because both the count and the queue are read under the same mutex, a worker can't slip between the check and its wait.

For the reference copy, I'll add an rvalue overload of Execute. Both overloads go through one private Enqueue(Ref<Runable>&&). The const-ref version builds a temporary copy to pass in. The null check and the refusal while mStopping or at capacity stay the same as now. Stop presumably still wakes every worker (notify_all), since it doesn't go through this path; that needs a look. A test should submit bursts of tasks to a pool whose workers are all idle, and others while they are all busy, and check that every task runs and Stop drains the queue. It should also check that a moved-in Ref is consumed.